The blacklist, whitelist and settings dialogs that the mail client's toolbar opens work directly on the filter, files and settings. Meanwhile the Maildir side does the same jobs through the shared operations. The two paths can drift apart in checks, error wording and how failed saves are reported. The dialogs should go through the same operations as every other caller, so the user gets identical behaviour and errors wherever an action starts.

Today `OpenBlacklistDialog` and `OpenWhitelistDialog` hand `OpenListDialog` the raw `services_.fs` and `settings_`, and `OpenSettingsDialog` passes `bayesFilter_` and `settings_`. `LocalOperations` cannot be used from the plugin because its `OperationsOwner` offers the application only through a `MaildirSession`. It reaches the application through `Session().app()` and names the store through `Session().host().root()`, and no session exists inside the mail client. So I split the owner's interface. `App()` is for the folder operations, `StoreName()` is for error text, and `Session()` is kept only for operations that name messages. The plugin side gets a small nested owner over `FilterApp`'s own members: `HeldLists` is `lists_`, the store is called "the mail client", and `Session()` throws an `OperationFailure`, which `Guarded` probably turns into a failed status rather than a crash.

There is an include cycle. `filter_app.h` will need `local_operations.h`, and that header includes `maildir_session.h`, which includes `filter_app.h`. So the operations header must forward-declare `FilterApp` and `MaildirSession`, and `SessionOwner` moves next to `MaildirSession`. Member order matters: the owner and the `LocalOperations` member must be declared after `services_` and `lists_`, with the owner before the operations that hold a reference to it. Tests should pin down three things: an unknown folder names "the mail client" in the error, a message-level operation from the plugin reports failure, and emptying the database reports a failed save.